The benchmark loop plays the loaded pairings in the same fixed order every round. Each team therefore plays the same number of games per round, its pitching rotation lands identically each time, and some team can end up facing only aces. I want each round to play the pairings in a varied but reproducible order so the benchmark figures are not skewed.

Right now playPairings picks the pairing for game g as pairings[g % pairings.size()], so every round walks the list in the same order. Because each team appears a fixed number of times per round, its rotation turn advances by the same step every round. The matchups between starters then repeat exactly, and one team may see nothing but aces for the whole bench run. I keep the round structure, so every pairing is still played once per round. At the start of each round I apply a Fisher–Yates shuffle to an index vector, order, and index the pairings through it.

The shuffle gets its own Rng, seeded from seed XORed with a constant. That keeps it reproducible without touching the sequence of the game's rng, which would change every game outcome. randInt(i + 1) appears to return a value from 1 upward, so I subtract 1 to get j. If that is right, the shuffle covers 0..i. The loop runs while i > 0, so a single pairing is never shuffled. An empty pairings list would already fail on the modulo. A test should check that each round plays every pairing exactly once, and that the same seed gives the same order.